The view needs a way to tell whether a URI is one of the files the local player serves. Pages embed these in frames, but the window itself must never show one. A check is wanted that matches exactly the player's origin and file path, and nothing that merely looks similar.

Today the bridge code can classify a URI as an app page with `is_app_page`, or as a permitted navigation with `is_allowed_navigation`. The latter accepts app pages plus `about:blank` and `about:srcdoc`, and the existing test already rejects a player URL such as `http://127.0.0.1:47631/p/x`. What is missing is a positive way to recognise player files. The navigation code could then probably treat them apart from arbitrary foreign URIs, letting frames load them while the top-level window still refuses them. I plan to build the check on the player's own constants, `player::kOrigin` and `player::kFilePrefix`, rather than hard-coding a string in the bridge, so both sides stay in agreement.

The check is a plain prefix test: the URI must start with the origin, and the remainder must start with the file prefix. The tests need to pin down the edges of that rule. A URI with the origin but another path, such as `/health`, must be rejected, and so must the bare origin. A port with an extra digit has to fail because the remainder no longer begins with the prefix. A shorter port, an https scheme and the app scheme must also fail. One positive case under the player's file path completes the set.